The cache test file, and several sibling test files for the get-message options, message bodies and the KIH header, have grown a long run of narrow scenario tests. These cover first-write growth, wrap-around past 2 GiB, self-overlapping writes, assignment truncation, exit records and more. They make the suite slow to read and costly to keep in step with the code. I want each file cut back to its core tests, such as the consolidated failure matrix and the resize and user-buffer tests. The helpers and message constants that only the dropped tests used should go too, so that nothing is left unused and the files still build cleanly.

In the cache test file, the suite holds one broad test, EveryFailureChangesNothing. It drives every failure from two fixed states: an automatic buffer holding "0123456789" with the cursor at 4, and a 16-byte user buffer. Many smaller tests sit around it. Some pin the empty new cache, growth that first allocates exactly and later doubles, writes inside the message, and zero-length reads and writes with null pointers. Others pin the order in which read and write check their pointers, growth where the doubling wraps past 2 GiB, and cursor and message length. The rest cover exit records carrying an earlier reason, appending from the cache's own buffer, assignment and copy construction, and a data length of zero without a buffer length. The plan is to keep the failure matrix, ResizeBuffer, UseFullAndEmptyBuffer, AssignmentFromASourceWithoutBuffer and the inline-path tests, and drop the rest.

Deleting the test bodies alone would leave dead declarations. kAssignTruncated is only referenced by the two assignment tests I am dropping, so that constant goes with them. The other constants near it need a check before I touch them: kNotResizable, kResizeStorage, kMoreStorage, kWriteRefused, kReadRefused, kReadShort and kAssignAddressing. Before deleting any of them I have to grep the remaining tests for each name. I expect the failure matrix still uses most of them, and kAssignAddressing probably belongs to the no-buffer assignment test. The same goes for helpers such as fill, message, stateOf, expectFrame, refuse and the Forged class. Forged appears in the dropped data-length test, but the kept no-buffer assignment test likely builds its odd source the same way, so I will confirm that before removing anything.

The sibling files need the same treatment. In the get-message-options tests, removing the default-record and version-supported tests leaves the bytes helpers, the TOKEN string and the setMessageToken length-error text unused, so those go. The typed test over both record classes stays, minus the resolved-queue-name-without-storage case. In the body tests I drop the wrong-format and short-data cases and keep the user-buffer-too-small and listener comparisons. In the KIH tests, removing the version-range test and its neighbours orphans get32 and peerRecord. I still need to confirm that nothing later in that file calls them.

I considered folding the dropped scenarios into the failure matrix, since it already iterates states and operations. But many of them are success paths: exact growth sizes, overlapping copies, and copy-constructor independence. Forcing them into a table built around "failure changes nothing" would distort that test's purpose. Plain removal keeps the remaining tests honest about what they cover.

Some edge cases lose their explicit pins. These include the 2 GiB wrap, where offset plus length must not be taken as room; self-overlapping buffer writes; and the assignment path into a smaller user buffer, which reports a truncation warning and then a non-resizable error. I accept that as the stated goal, but I should note it. Test-support hooks such as failAllocation and zroi_test_allocation_count must still be used somewhere, or the support code will warn in its own right. That needs a look across the project.

After the edit, each trimmed file must still compile with no unused-function or unused-variable warnings, since anonymous-namespace helpers warn when orphaned. The remaining tests must pass unchanged. The failure matrix, resize and user-buffer tests are the ones that must keep asserting their exact codes, texts and frames, because they now carry the coverage on their own.